The data tests have grown their own small helpers and near-duplicate checks. There is a private Big5 character-boundary walker that repeats logic the project already has in its Big5 code. There are fixture helpers that each only one or two tests use. The 16-entry look-offset table is copied into the test. The guard-byte check on equipment descriptions runs for only one input. I want these tests slimmer and leaning on shared code. Every description case should be checked for overruns and cut characters, and related skill-use checks should sit in one test.

The equipment-text test builds descriptions for four attack values with a fireball special. It checks each against a local WholeBig5 walker, which steps two bytes over any lead byte from 0x81 to 0xFE and one byte otherwise. A separate block then builds one extreme piece inside a Guarded struct and checks that the 16 guard bytes after it stay 0xAB. So the overrun guard covers only that one piece, and the boundary check uses a second copy of Big5 knowledge. If the shared cutter in base/Big5.h and this walker ever disagreed, the test would be pinning the wrong thing.

I'll fold both blocks into one table of cases, each with a mode, attack, defence and special, and put every piece in its own Guarded struct. Each case then checks the same things: the text is the description field, it is at most 51 bytes, it ends on a character boundary, and the guard is untouched. For the boundary I'll include base/Big5.h and ask Big5Cut to cut the text at its own length. If the result equals that length, the string ends on a whole character. I still need to confirm from its signature that this is what the arguments mean. Comparing the guard as a vector against 16 copies of 0xAB gives one readable failure instead of sixteen. The old explicit test that description[51] is zero goes away. The length bound covers most of it, though not a stray write into that byte when the text is shorter, so I'll think about whether that check is worth keeping. The "starts with 攻+attack" check stays for positive attacks.

The fixture has WriteFile, RemoveFile and LoadSample, each used in only a couple of spots. I'd rather keep one FilePath(which) and have tests call WriteHostFile, std::filesystem::remove and WriteSet plus LoadGameDatabase directly. That way each test shows what it writes and loads. The huge-negative-count test already builds the sample set, so writing and loading it inline costs nothing.

For GetEquipLookOffset, the test loops over a copied 16-entry table, which just restates the implementation. I'll switch to a few points with a comment saying that sums 1..15 go through the table and anything else gives 0. The points are sum 0 from (0,0), the middle sum 7 from (4,3), the top in-range sum 15 from (9,6), and one past it at 16 from (10,6). Mixed signs from (-1,2) still give sum 1, and two INT32_MAX values check that overflow does not index the table. The expected values are 0, 1, 13, 0, 2 and 0.

In the starting-equipment test, the great-sword role and role 2, which holds the bow, are both two-handed. One loop can assert that shield equals weapon for both, with the role number streamed on failure. The greatsword id and copy-count checks stay. The two-charm check on role 3 stays as well.

Last, the skill-use and overwrite-skill tests share setup and cover one flow, so I'll merge them under a name that covers both. A comment will mark where the overwrite part starts: it acts on the caster, and its status applies only outside battle. None of the assertions' expected values change apart from the reshaped look-offset points. So this change should only tidy the tests and add guard coverage to more inputs, with no change in behaviour.